The ASN.1 sequence decoders carry boilerplate. Every caller of the two-tag field check must declare a throwaway variable to receive the matched identifier octet, even though none of them uses it. The "missing non-optional element" message is also spelled out again in each file and at each throw site. The goal is tidier decoders that behave exactly as before.

Today SeqReader::Next2 takes an out-pointer and writes the matched tag octet into it. In this file, DecMandatory and the optional targetip check in QAsnDeploymentNotify::BDecContent each declare `unsigned char t = 0` only to pass its address and then ignore it. AsnSchemaItem::BDecContent in another file does the same. So I'll drop the parameter and have Next2 return the plain boolean. I'm also removing the unused buf(), used() and file() accessors from SeqReader. Before that, I still need to search the project for any other callers of Next2 or of those accessors, because they would break.

The error text is duplicated. This file has its own local kMissing, and the other decoder repeats the string literal at every Throw. I'll move one kMissing constant into the shared header next to the tag constants and delete the local copy here, so the name doesn't clash with the header's. The match logic does not change: Peek, then compare against tag or alt. Existing decode tests should still pass, with the same error codes and message for a missing mandatory OCTET STRING, and targetip should still be picked up under both the primitive and constructed context tag 0.